Several source lines in this benchmark file run past the project's line-length limit. One is the map.Set call that fills the test plane in BigMap, and the other is the fps counter assignment at the end of Rotate. They should be wrapped to the project's formatting style so that running the formatter produces no further changes and the code stays easy to read. Behaviour must not change.

Two statements in this file are too long for the configured column limit. The first is the per-cell map.Set call inside BigMap's nested loop, which picks between kNoMetal for the hole and a complex value built from x, y and a sine term. The second is the assignment of benchmark::Counter with kIsRate to state.counters["fps"] in Rotate. Other files are being rewrapped the same way, so this is probably a project-wide formatter pass. I should not hand-edit anything in a way the formatter would rewrite again.

I break each statement where the formatter would. For map.Set, r and c stay on the first line and the ternary argument moves to a continuation line under r. For the Counter, kIsRate goes under its first argument. I leave the expressions, the ternary and the cast exactly as they are, because a reflow must not touch the arithmetic. Nothing else needs to change, and no new test is needed. The useful check is that the benchmarks still build and report the same counters, and that running the formatter over the file makes no further changes.